Importing nec2c output whose pattern already sits on the table's own 1-degree sphere still goes through the general finish-and-resample path. That costs time and memory for every frequency in a sweep. Such patterns should be handed over directly, in the table's order. The resulting pattern must stay the same bit for bit as the one the general path produces today, including the source average gain and the grid description.

Today `SourceAverageGain` sums each theta row's power by walking `grid.power` column by column. When the points are finished in place, in the table's order, there is probably no row-by-column power array left to walk. The grid will instead carry a per-row sum in `row_power`. So I read `row_power[row]` when it is non-empty and keep the column loop otherwise. The value still goes through the same band weighting and division by `columns`, so resampled grids behave as before. The in-place route has to fill that sum the way the loop would.

I also need a counterpart to `FillFromGrid` that takes the finished table by rvalue. It rounds every entry from index 1 onward with `RoundToTable` and moves the table into `tot_db`, which avoids a copy. It sets the description, sets `upper_half_only` to false, and gives resampling text for an empty `ResampledPower`, since nothing was resampled.

The nec2c reader has to call this path, and `NecStyleAverage` needs the same row-sum shortcut when phi covers a full turn. The tests should compare against Finish bit for bit. They should cover phi ending at 360 or 359, poles that differ with phi, floors, negative zero, and phi 360 slightly off phi 0. Reused memory must not leak into any pattern.